The host cannot list which named functions a keypad module provides. It can only ask whether a given name exists. It needs to enumerate each module's function names with their operator codes, for help listings. This includes the scripting library, and modules without such a list must still load.

Today the scripting library exports GetStrOperator. It maps a name to an operator code through keypad_support::findName over kNames, and returns 0 for a null name. That answers lookups, but nothing lets the host walk the names. A help listing would otherwise have to guess names or keep a duplicate table, which drifts from the module. The shared header describes an optional export, resolved by the symbol name KeypadNames. It is index-based: entry `index` from 0 gives a non-terminated UTF-16 name, its length and its code, and returns 1. Past the last entry it returns 0 and sets nothing. I add that export here and make it delegate to keypad_support::namedEntry over the same kNames. Because the listing reads the table GetStrOperator already uses, the two cannot disagree.

The other modules get the same export over their own tables. Conversion lists its units first, then its functions, matching lookup order. A test should check that every listed name resolves back to its code through GetStrOperator. It should also check that the index one past the end returns 0 and that negative indices do too. Whether namedEntry rejects negatives probably needs a look.